When a remote handler fails, the caller gets the failure status but loses the handler's own result report: the result slot comes back empty. A failing handler should still be able to say what went wrong, and the caller should receive that report along with the failure status.

Today make_reply returns right after filling in id and status when status is not RPCR_OK, so the handler's result is dropped on the server side. On the client, apply_reply returns the status at once when it is not OK and never touches *result. The existing test even pins this down: it passes an empty RPC_ARG_T and expects got.e_type to be 0. To fix it I set reply.result before the early return in make_reply. In apply_reply's failure branch I copy reply.result into *result when result is non-null. The args still stay untouched on failure, which keeps the rule that a failed call writes nothing back into the caller's arguments.

The null check on result matters because callers may pass no result pointer. I also need to check that the reply serialization carries result on failure paths, since the test goes through reply_round_trip. The test should build a real result (ARG_TYPE_RESULT, value -1) and assert that got carries that type and u.i1 of -1. It should still check that apply_reply returns -1 and that handle keeps its old value of 3.